The compare operation opens both script files with a plain fopen, unlike the other file readers, which are moving to interrupt-aware opening. If a path is a named pipe or a slow source, an interrupt may not stop the open as it does elsewhere. Compare should behave the same as those readers.

Compare currently opens fileA with std::fopen, and opens fileB only if that succeeds. Both are held in a unique_ptr with FileCloser. If either is null, it returns OpenError with the "Opening NVRAM Script File" message. A plain fopen on a FIFO with no writer waits in the open itself. I expect nothing in that path pays attention to our interrupt handling. The script parser's ParseScriptPath and the ReadWholeFile helpers are switching to OpenStreamForReading or OpenForReading and ReadInput from base/interrupt.h. Compare would then be the one place that still blocks.

The smallest consistent fix is to swap both fopen calls for OpenStreamForReading and include base/interrupt.h. That helper still returns a FILE*, so FileCloser, the ParseOptions setup and the downstream parsing stay untouched. The short-circuit that skips fileB when fileA fails stays, as does the single error return. I should confirm that OpenStreamForReading returns null on an interrupted open, so that it lands in the existing error branch. A test should check that comparing two regular files is unchanged, that a missing file still yields the open error, and that an interrupt during an open on a writerless FIFO ends the command instead of hanging it.